The fuzz harness reaches the click engine only through the whole-file road: write a WAV, run the batch driver, check the output file. An arbitrary input almost never lands a click where the engine locates, refines and repairs it, and nothing checks what a single repair may touch. I want a fuzz target that drives these stages directly on arbitrary bytes, in both the default and refined modes. It should catch a repair that writes outside the span it reports, or whose reported outcome disagrees with what it did to the stored bytes. The whole-file target should also go through the parallel driver.

Today `ProcessWholeRoad` writes the input to a file and calls `ProcessFile` with a default observer and a cancel flag. It then checks that the output exists when the outcome is Done, and unlinks both files. That exercises reading, blocking and writing. But the engine's click stages sit deep behind it, and the only check is on files. Whether a repair stays inside its span is never asserted anywhere in the harness.

The engine's interface now states a contract I can test. `TClickOutcome` says whether a repair changed stored bytes (Repaired), reproduced them or found the span too short (Unchanged), or left the click at a region edge (LeftAtEdge). `TClickEvent` defines the replaced samples as RepairStart + 1 through RepairEnd - 1. I also want the whole-road target on `ProcessFileParallel` with one thread. That way it probably follows the road the application takes, and with a single worker its behaviour stays easier to reproduce.

For the stage target I fix one format: 44.1 kHz mono 16-bit, 4096 frames. That leaves room for a region, which the comment sizes at 441 samples, plus the repair's context on either side. I keep a static rig with two engines, one with `Refine` off and one with it on, each set up once through `InitEngine` at -120. A fuzzer runs input after input, so building engines per input would waste most of the time on setup. A failed init aborts, because that is a harness fault rather than a finding.

The input bytes are spent as follows:
- The low bit of byte 0 picks the mode.
- Bytes 1 and 2, taken modulo the frame count, give the region start.
- Byte 3, modulo `RegionLen()`, gives the click position inside the region.
- The samples repeat the bytes from offset 4.
- The trace takes signed bytes at a stride of 7, scaled by 50, so it spans a wide range of dB sums.

I considered going through the driver with a crafted WAV, but then the fuzzer would have to discover a click before reaching any of this.

Inputs shorter than 8 bytes return at once. Modular indexing covers short inputs without reading past the end. Several refusals are legitimate and must not count as failures, so they just return: `SetRegion` may reject a start too near the block's end, `LocateClick` may find nothing, and `RefineSpan` may decline.

The aborts encode the contract:
- After `LocateClick` the span must satisfy RepairEnd - RepairStart ≥ 3.
- After any refinement, the replaced range must hold at least two samples and lie strictly inside the region: first above the region start, last below its end.
- After `RepairClick`, I compare the engine's `BlockBytes()` with the input block. Any differing byte whose frame lies outside first..last aborts.
- The presence of any change must match a Repaired outcome exactly, so Unchanged and LeftAtEdge must leave every byte as it was.

This comparison probably relies on `LoadBlock` copying the bytes rather than aliasing the rig's buffer. That needs a look, or the check would be vacuous.

Around this, the file needs `<array>`, `app/ParallelDriver.h` and `engine/engine.h`. The entry point that dispatches to fuzz targets, and whatever declares them, still need a look so the new target is built and reachable. The invariants act as the test oracle. A small seed corpus that does reach a repair in each mode would be worth adding, so that both the Repaired and the untouched branches of the final check are exercised from the start.